A reason text that contains characters CP949 cannot represent, such as emoji or some symbols, is accepted today and arrives at the service as '?'. The user should be told which characters are the problem, nothing should be applied, and confirming should keep the window open. Separately, after the user chooses to correct a meaningless text, the delayed clear acts on whichever row is current when it runs. That can empty the wrong row, or wipe out a text the user has typed since. The clear should only remove the refused text, from the row it was typed in.

Today the reason session can return only four results besides kApplied from ApplyReason: nothing selected in the older window's combo, a missing text for code "T", a text the user chose to correct, and a text kept and applied as "U". Nothing checks whether the text can be encoded at all, so a character outside CP949 passes through the narrowing step. ClearRefusedText takes no arguments and returns nothing. Its comment says the refused text leaves the finding and both grids, so it has no memory of where the text came from. It probably just works from the current row and the detail rows when clearTextSoon fires, and the user may have moved or typed again before then.

For the encoding problem I am adding a sixth result, kUnsendableText, whose comment records why: the text would arrive as '?'. I also need a private MakeSendable helper. It first cuts the text to the service's limit, then, when characters CP949 cannot carry remain, returns false after showing them to the user. I reject quietly stripping or replacing those characters, because the user would then send a reason they never wrote. Callers that today stop only on kCorrectText, which are Confirm and probably the batch checkbox, must treat an unsendable text as a refusal too. The limit check should also count CP949 bytes rather than UTF-16 units, since a Hangul syllable takes two bytes.

For the clear, I record the row and the exact refused text (m_nClearRow, m_strClearText) when the refusal happens. ClearRefusedText then empties that row's text cell only while the cell still holds that text. It touches the detail grid only when the grid still shows that row, and returns the row it cleared, or -1, so the window knows what to redraw. ApplyShownRowReason, ShownText and RefuseRowText bundle the standard window's "apply what the row shows, refuse it if needed" path, so the grid and detail edits share it. The edge cases are a user who stays on the row, one who moves on, one who typed in the detail grid and moves on, and one who retyped into the refused row before the clear.

Tests should cover each of those clear cases, plus an unsendable text refused through confirm and through batch while the finding stays unchanged. They should also check byte-based cutting, where a syllable straddling the limit is dropped whole.